When an edge is added beside an existing edge around a node, it lands in the right place in the graph's rotation. The underlying platform graph's edge order at that node may not follow suit. The two should always agree, on base graphs and on directed graphs whose platform graph runs in directed mode, including after copying a directed graph or converting it to a base graph. Otherwise printing a node's edges by platform order and printing them by rotation give different lists, and anything that walks the platform graph sees an order that the graph's own rotation contradicts.

The rotation at a node, which adj_edges and adj_nodes report, respects the position argument of the positional new_edge: after or before a reference edge, and for a directed edge also at the far end. I suspect the platform graph's adjacency list is not kept in step by every edit. A placed edge probably gets appended at the platform level, or placed relative to the wrong entry, when the reference edge is stored with the node as its platform target rather than its source. The visible symptom is print mode 0, which reads the platform order, disagreeing with print mode 4, which reads the rotation.

I'd rather fix this where the edge is inserted into the platform graph than reorder the platform lists afterwards or teach printing to follow the rotation. Resorting later would hide the mismatch instead of removing it, and other code that walks platform entries would still see the wrong order. Loops need care, since they have two entries at one node. The companion check counts a loop once, at its source-side entry. Directed mode matters too, because there the platform source of an edge is fixed by its direction. The reference entry therefore has to be found on whichever side the node sits. Copy construction and the conversion from dire_graph to undi_graph rebuild the platform graph, so they need a look to make sure they recreate the order rather than rebuild it by insertion sequence. Split, contract, make_directed and deletion should all keep the invariant too, which the random edit series in the other test covers.

For this file I want one targeted test. I'll build a star with centre c and a first leaf, then add ten leaves in turns. One goes after the first edge around the centre. One goes before the edge placed last. One is an edge directed from the leaf towards the centre, placed beside the first edge with position 0. The centre is then the platform source of every edge, so mode 0 lists all of them even in directed mode. I'll print the graph in both modes to a string stream and pull out the bracketed ids on the centre's line with a small parser keyed on the "(id) : " prefix. Mode 4 also writes a line break to stdout, so I'll capture that to keep the output quiet.

Both parsed lists must equal the ids from adj_nodes(c). The rotation must not be plain 1 to 11, or the placements prove nothing. internal_consistency_check must hold on the graph, on a copy, and on an undi_graph converted from it, and that check should probably be extended to compare platform order with rotation.